Loading a TGA reads the whole image into memory and keeps it there: the image data and any bytes after it are held from Load on, whether or not anything ever looks at them. A package with many large textures therefore costs memory in proportion to its images just to be opened. Loading should cost the same memory whatever the size of the image. The pixels should be read only when something actually needs them. Load should still reject bad or over-budget files just as it does now, and SaveAs should still write the same bytes.

Today TgaFile::Load reads the header, image ID, colour map, image data and trailing bytes in one pass. For run-length images it decodes into `pixels_` right there. `Pixels()` and `TrailingBytes()` are inline getters, and `HasTrailingBytes()` tests `trailing_.empty()`. So every loaded TGA carries its full decoded image for as long as the object lives. That is the memory cost to remove. FshImage is getting the same treatment, keeping its header and palette and reading pixels on first use, so TGA should follow that pattern rather than invent another.

My plan is to have Load keep only the header, image ID and colour map, and to record what it needs in order to read the rest later. That is the size of the file it read (`loadedSize_`) and how many trailing bytes follow the data (`trailingByteCount_`). `pixels_` and `trailing_` become mutable, with a `pixelsPending_` flag, and a const `ReadPixels()` fills them once. `Pixels()` and `TrailingBytes()` move out of line and call it. FlipRows and Serialize need the data too, so they must go through the same path. `HasTrailingBytes()` has to answer from the count, not from the buffer, or merely asking would force the read. I'll also expose `TrailingByteCount()` for the same reason. Parse already has the bytes in memory, so it reads them at once and leaves nothing pending.

Every error Load documents today has to stay at Load. A caller should not meet a FormatError for overrunning RLE data, or an UnpackLimitError, only when it first touches the pixels. So Load still walks a run-length image to its end, but a window at a time, checking packets against the image size without keeping the output. Budget charging moves into its own step, `ChargeDecodedGrowth`, taken at Load from the layout and file size, so the limit is enforced before anything is decoded. `Keep` gathers what Load and Parse share: storing the layout, noting the bytes after the data and setting `length`. For RLE files that still means the uncompressed size SaveAs will write, with the bytes after RLE data dropped. The layout type stays private to the source file, so the header only forward-declares `TgaLayout`.

The new failure mode is the file going away or changing between Load and first use. `Pixels()` and `TrailingBytes()` now document an IoError for that. Comparing the current size with `loadedSize_` catches truncation or growth, but not a same-size rewrite; I'll word the comment no stronger than that allows. The callers that used to rely on these getters never throwing probably need a look.

Tests should pin several things down. After Load of an uncompressed file with trailing bytes, `HasTrailingBytes` and `TrailingByteCount` must be right before any read, and SaveAs must reproduce the file exactly. Pixels of an RLE file loaded lazily must equal those from Parse of the same bytes. Truncated or overrunning RLE data must still throw FormatError from Load, and an over-budget image must still throw UnpackLimitError from Load. Truncating the file after Load should make `Pixels()` throw IoError. A second call to `Pixels()` must not re-read the file.